The loader benchmark program no longer builds. The flash model and the scaler rig it drives now use PascalCase for their public accessors, and the benchmark still calls the old snake_case names for the logging switch, the flash array and the cycle counter. The benchmark should compile against the renamed interfaces and print exactly what it printed before. Its own local variables should also follow the camelCase style used in the rest of the code, so the project stays consistent and the tool keeps building alongside the loader tests.

The `Run` function builds a `ParallelFlash` and turns off its write log through `set_logging`. It boots a `ScalerRig`, records `rig.cycles()` after boot, and streams the image through `exchange`. At the end it compares the data with `flash.array().Data()` and reports cycles per byte, the pace clock, bus time and host time. `RunOnBench` does the same timing against the bench's 8051 core and reports bus time and host time. The flash header now exposes `SetLogging` and `Array`, and the rig header now exposes `Cycles`. So the four call sites in `Run` no longer resolve, and the file fails to compile. That is the whole need: the tool has to follow the interface.

I could add the old lowercase names back as aliases on `ParallelFlash` and `ScalerRig`. That would let the benchmark build unchanged, but it would leave two spellings for every accessor, which is the very mix the rename is meant to end. The test helpers already call `Array()`, `Rig()` and `Faults()` directly, so updating the caller here is the consistent choice. While I am in the file, I will also rename the snake_case locals to camelCase so it reads like the rest. In `Run` those are `boot_cycles`, `host_s`, `bus_s` and `pace_mhz`. In `RunOnBench` they are `host_s` and `bus_s`. For the new names I prefer spelled-out ones such as `hostSeconds` and `busSeconds` over bare unit suffixes.

The renames are purely lexical, so I have to keep the arithmetic exactly as it is. The cycle delta is still `Cycles()` minus the cycles captured right after `Boot`. The pace is still cycles times 12 over bus seconds over 1e6. The ratio is still host time over bus time. The printf format strings and the order of the arguments must not change, because anything that reads this output depends on them. Two lines of printf arguments get longer after the rename, and I should check them against the line-length style.

In `RunOnBench` the local vector called `flash` is a plain `std::vector<uint8_t>`, not the model, so it needs no change. The `bus.Chip(...)->ReadMemory` call and `bus.WireTimeNs()` already use PascalCase. `Read` on the rig appears unchanged in the rig header. I should still grep the rest of the project for `.cycles()`, `.array()`, `set_logging`, `writes()` and `programmed()`. Other callers, such as any remaining tests or tools, probably need the same treatment.

No new behaviour needs a new test. The real check is that the benchmark builds and that one run of each loader variant prints numbers in the same format. The loader tests that exercise `ParallelFlash` and `ScalerRig` through the renamed accessors should still pass. That would confirm the rename changed no behaviour, in particular that `SetLogging(false)` still stops the write log during the long run.